The fuzz targets for notation templates and for model records report false round-trip failures. They compare the first written text against a rewrite of what was read back from it. Reals are printed with six decimals, so a value taken from the raw fuzz input, such as a zoom, can come back slightly different after one read. The check should tolerate that one-time normalisation and still catch real drift in the writers and readers.

Today FuzzTemplate writes the parsed notation to `first`, reads that text into `again`, writes it once more and requires the two texts to match. FuzzModels does the same through CheckRoundTrip, wrapping `first` in parentheses and rebuilding the models with fresh GuidMaps inside a GuidScope. When the input holds a real with more precision than six decimals, the first write rounds it. Reading the rounded text and writing it again can still give a slightly different value, so the comparison fails even though nothing is wrong. Loosening the text comparison would hide real bugs, and changing how reals are printed is a far bigger decision than a fuzz target should force.

My plan is to normalise once and then demand exact stability. In the template case I read `first` into a scratch template, write that to get `second`, and then check that `second` survives another read and write unchanged. In the models case I pull the rebuild lambda out as `rewrite`, capturing `toolMaps`, run it once on `"(" + first + ")"` read through a kest::LocalChannel, and pass the result to CheckRoundTrip. The channel sits in its own block so it closes before the check runs, and the savemark/restoremark pair still surrounds all of it. The drawing loop over `again` keeps working on the re-read template. What the targets should pin down is that the text from the second write onward is a fixed point.